When a short-frame message is sent with compression enabled, some of the uncompressed body can remain in the stack frame after the call returns. Queue requests carry passwords, so every byte of the copied message has to be wiped before the function returns, not just the compressed part.

VexaSlotSendMessage copies the caller's body into a stack frame and sets header.length to the input length. It then calls CompressShortFrameBody, which can rewrite the body in place and shrink header.length. The wipe after SendShortFrame uses the length read after compression. When compression shortens the body, the bytes between the compressed size and the original length still hold plain text, and explicit_bzero never reaches them.

The fix is to wipe the larger of the original length and the post-compression header length. The original length alone could be too short if compression ever grows the body. The header length alone is the current bug. Taking the max covers both cases. I would also have to check that compression never writes past the larger of the two, which is probably true. A negative or zero length should still produce a wipe of zero bytes or the header length, with no wrap-around. A test should send a compressible body with compression on and check that the whole original length of the frame body is zeroed afterwards.